When a revocation request to the disconnect endpoint gets a confirming status but the response body then breaks off, the revocation is treated as unconfirmed and stays pending. The reverse case is handled the same way. Only the status the service answered with should decide whether a revocation is confirmed. All three places that post a disconnect should agree on this.

Today deliver_pending_revocations has its own confirmed() helper in an anonymous namespace. It only reads a status when post_client_session returns a successful result. When the body is cut off, the call probably comes back as an HttpError even though the status line arrived, so a 200 is counted as no answer and the entry is kept in still_pending. retire_terminal_connection and the disconnect command each carry their own copy of the same 2xx-or-401 rule, and both have the same blind spot. Instead of patching three copies, I'll put an answered_status next to post_client_session. It takes the response status, or the error's status when that is non-zero. A shared revocation_confirmed then applies the 2xx-or-401 rule on top of it, and every caller uses that. A zero status still means no answer at all.

For tests, the delivery test should send a 200 followed by a 503 with both bodies cut after a few bytes. Only client-2 should stay owed. The disconnect tests should count a truncated 200 as confirmed and a truncated 503 as still pending.